Each test fixture that needs a scratch directory builds its own path under the system temp dir, deletes any leftovers, and removes the directory again in TearDown. The same boilerplate recurs across many test files, with slightly different naming. Test directory setup should be uniform and less error-prone.

PathsTest::SetUp currently names its root as the temp dir plus "zorv_paths_" plus the current test's name, clears anything already there, creates the two drive subdirectories and maps them. TearDown exists only to remove that root again. Other fixtures repeat the same pattern. Some add the pid to the name and some do not, so the naming is inconsistent. I want a shared scratch-directory helper in a test support header that creates a fresh directory on construction, removes it on destruction, and converts to fs::path so that expressions like root_ / "drive_c" keep working unchanged.

Making root_ that type lets SetUp drop the path building and the remove_all. TearDown can then go entirely, because its only job was cleanup. The member is built before SetUp runs, so creating the drive subdirectories under it still works. The 'D' mapping with its trailing slash stays the same. The registry and installation fixtures change the same way, and their TearDowns keep only the registry and mapping resets. The existing path tests are what should confirm that behaviour is unchanged.